When the program tells the person that a kept paid order has been sent ("Your order paid on … has been sent"), the date it gives is when the order's record files were written. That can be much later than the payment, for example a record written at a later start. The message should give the time the payment was actually sent, so the person can tell which order went.

Right now two places guess the paid time from the modification time of the record file. One is SendPendingPaidOrders at start, and the other is the confirmation note written in RunJob through NoteOrderSent. Each formats that time with "%B %d, %Y, %H:%M", and at start an empty string is used if the file is missing. The record may be written long after the charge, so the file's time is the wrong thing to trust. The order's particulars.sent already holds the payment page's local "YYYY-MM-DD HH:MM". I'll declare one function in this header, PaidWhenText. It parses that value and range-checks each field, then formats it as it was written, with no timezone conversion. If the value is missing or invalid, it falls back to the record file's time, and then to now. Both call sites use it.

For this to work, the job has to carry the particulars. In StartUpload I'll copy them from the kept order or from the payment, and I'll set job.workOrderId unconditionally. In RunJob the text has to be computed before SettleTakenOrder removes the record. The test should write a record whose sent time differs from its file times and expect the sent time in the message. It should also check that a record from older runs with no sent value falls back to the file time.